The reply parser takes a command code plus a hand-assembled set of fields, so callers can pass a code, data and text that don't agree. Tests and the benchmark fake the frame pieces instead of feeding what the link actually receives. Parsing should start from the received frame itself.

Today `InstrumentReplies::Parse` takes the code separately from a `ReplyFields` struct that holds ack, text and data. Each caller derives these pieces on its own. The tests even pass `'0'` as the ack and a literal frame as the text for the clock-set echo. Nothing ties the code to the data, so the parser can be exercised on combinations the link would never produce. The fix is to parse from one `ReplyFrame` that the link cuts from the raw bytes and that carries its own code. `Parse` then takes only that frame and looks up the row by `fields.code`. The internal `Reply` holds it in place of `ReplyFields`. The old struct leaves the header, and the header includes the frame header instead.

I still need to check that the frame provides `ack`, `text` and `data` with the same meaning the rows relied on: every CR becomes ",", and data is what follows the code and its comma. The tests should build real frames with `CommandFrame::BuildFrame` and parse them. The clock-set case must still be accepted only when the frame echoes exactly. The "RL," code probably can no longer be expressed through a built frame, so it drops out of the no-row list. The benchmark should parse whole frames too.